In the validated edition, the print preview in the user administration window and in the audit-trail logbook does not yet produce a report. Administrators need to preview the user list and the audit entries in a report window, then print them or save them as a PDF, for records and inspections. The user report has to list each user with their status and rights, in the panel's language, and must never include password hashes. The report window's captions (print, setup, save to PDF) must follow the panel's language like the rest of the security texts.

Today TSecurity gives the users and logbook windows an OnPrinterSetup handler, which opens a QPrintDialog on the shared printer. Nothing is connected to their preview hooks. The security texts define their own report captions (rsReportCaption, rsReportPrint, rsReportSetup, rsReportPDF, rsReportPDFTitle), probably left over from a planned report window of their own. I want one report window that is used everywhere. So those five strings go away, and SecurityLanguageTable builds its vector from report::ReportCaptionsTable and then appends its own entries. The panel takes that table whole, so it keeps getting the captions without a second copy.

The wiring is two handlers. OnPreview on the users window passes the current users. OnPreview on the logbook passes the filtered entries in ascending order. Both go to a single report executor with a report kind, and each handler uses the previous choice of printer setup. The report's owner is the calling window, or the main window if that window doesn't exist yet, and I pass the owner's geometry so the report window opens over it. The page layout comes from the shared printer.

The test in AdministratorManagesUsers triggers actPrintPreview after bernd1 is created. It catches the modal report window, reads its status text, and expects "1/1". It then presses the PDF button, with a scripted file choice of users.pdf. The extracted PDF text should contain the "User administration" heading and a row that matches "bernd1 +aktiv +eingeschränkt", and must not contain "pbkdf2". That check makes sure hashes never reach paper. The earlier-months test also builds an audit entry with "Open" in the fifth position. Since audit entries are now rendered in a report, I move it to the fourth position, where it probably belongs.